A player walking straight at a one-cell-wide door while slightly off its centre line stops dead against the door's corner. To get through, they have to line up exactly. When the player is only a little off-centre, they should ease round the corner and pass through the door.

Right now Walk moves the player by step along the normalised input, but only while inPlay. It then asks the map for WallContacts and snaps to the cell centre on any touched axis. A player pressing right into a wall edge next to a door registers the right contact. SnapToCell then centres them on the contacted axis, the one they are walking along, so they never move across toward the opening. I'll have the map nudge the player sideways, by at most step, toward the centre line of the free cell ahead. The TileMap slide helper takes position, size, direction and step. I'm keeping this out of SnapToCell because that function centres on masked axes and knows nothing about direction or distance.

The nudge only happens under three conditions. The input must be purely along one axis, because diagonals already slide. The player must be inPlay. The contact bit must match the direction of travel: 2 right, 1 left, 4 top, 8 bottom. Because of this, step has to be computed before the inPlay branch. The helper leaves the player where they are if the cell ahead is blocked, outside the map, or more than a quarter tile off. Tests should cover a player just inside the quarter tile reaching the door, a player past it staying stopped, and no sideways movement when not inPlay.